Writing raw, uncompressed video into a Matroska output should be refused, because raw pictures are not a codec we want to put in that container. Today two tests still write raw video into .mkv files, a forced-rate conversion and a sample-gap check. They should use a real codec so they keep testing frame rates and sample timing once raw Matroska output is rejected.

Two tests write raw video into Matroska. The RateOption test converts with "--codec raw" into forced.mkv, then probes for an avg_frame_rate of 30000/1001. The MediaFile gap test opens a Matroska output through container::OpenOutput and writes a default avi::testing::Clip through ClipWriter, which probably carries raw pictures. Neither test is about the codec. One checks that a forced rate is kept and the other checks that out-of-order or gapped samples are refused. Once Matroska refuses raw pictures, both would fail before they reach what they are meant to check.

I'll keep the tests' purpose and switch them to ffv1, which is lossless and probably cheap to encode on a small clip. For the convert call that means "--codec ffv1". For the clip it means setting clip.codec to "ffv1" before w.Open, with a short comment saying why. Changing the output to AVI would also work, but it would lose the Matroska coverage these tests give. I still need to check that ClipWriter really encodes when clip.codec is ffv1, and that the later frame writes in the gap test still reach the position checks. The rejection itself deserves its own test: convert with "--codec raw" into an .mkv and expect failure.